Today, running the fusion tool from the pane tells the user nothing about whether it worked. A non-zero exit code is ignored, a program that cannot start leaves the pane empty with no reason, and a run that produced no output file looks the same as a good one. While the tool runs it blocks the window, and a hung or slow tool cannot be stopped. The run should report its outcome to the caller and say in the pane when it fails, cannot start, or is stopped. A failed run should not leave a half-written output file behind, but a file that was there before the run should stay.

Right now `RunAndShowOutput` returns nothing. It clears the pane and refuses a command line that is too long. It then starts the process with a pipe. If the start fails it returns with the pane empty and no wait cursor. Otherwise it reads the pipe to its end and adds the text line by line. The exit code is never looked at, so the test case "exit code ignored" is there on purpose. The output path passed to the tool is the bare relative `u"out.jpg"`, so no one checks whether a file appears. The UI backend comes in through a `CUiBackendScope` member set up in the fixture.

The caller (the sample dialog) needs to know how the run ended. So the function should return an outcome: fused, failed or stopped. Fused should mean the process exited with 0 and actually wrote the output file. The exit code alone is not enough. A tool can exit with 0 and write nothing. To tell "wrote it" from "was already there", I will compare the file's write time with what it was before the run. In the test I set an existing file back by an hour, because a filesystem with a coarse timestamp could otherwise hide a fresh write. On failure, a file that did not exist before is removed as partial output. A file that existed and was not rewritten is left alone.

Stopping needs the read loop to stop blocking forever. I will read and wait in short slices (`kPollMilliseconds`, 50) and ask a stop callback between slices. That way a silent program can be stopped as well as a chatty one. Killing only the direct child is not enough, though. A grandchild can still hold the write end of the pipe, and then the read never ends. The whole process tree has to go. On POSIX a child that ignores SIGTERM must still be ended. All of this needs the OS layer, the UI and the output path, so I will pass them in a context argument (`platform::RealOs()`, the UI, the output path, the stop function). This replaces the ambient backend scope, which the dialog tests also drop in favour of constructor arguments.

For the messages: a failed start should show the system's reason. That means `StartProcessWithPipe` gains an error-string out parameter, and the pane shows the not-started text with that reason filled in. A non-zero exit shows the failure text with the code. Windows crash statuses such as 0xC0000005 read badly in decimal, so codes outside 0..0xFFFF go out in hex. If the tool's last line had no line feed, the pane needs a CRLF before the message so the message starts on a line of its own. Every failure and stop message ends with CRLF and is followed by the usual closing message. The too-long command still shows only its own text and reports Failed without taking the wait cursor.

Tests also need a real, writable output location, so the fixture builds `Output()` in its own directory and the argument-order cases put that path in. The dialog tests move their output files into temp folders for the same reason. The fake tool probably writes the output file by default, since every case in the line-by-line test now expects Fused.

The tests should pin down several things. The outcome and pane text should hold for each exit-code and output-file case, including an earlier file that is kept, replaced or left unrewritten. A program that cannot start should show the not-started prefix, a non-empty reason and the closing message, leave no file, leak no handles and leave the cursor depth at zero. Stopping should work for a silent program, one with a grandchild and, off Windows, one that is deaf to SIGTERM, each ending with the stopped message, no output file and no leaked handles.